Scanning the dictionary's explanation field across every record is slow. Each visited record costs far more than reading one field should, so a search through all explanations drags on. The scan should touch only the field it needs per record, keeping long searches responsive.

Today DictionaryDb::fieldText always goes through loadRow, which fills m_row with every field of the current record before handing back the one asked for. A scan like scanExplanations calls fieldText for the explanation on each record. That means every step materialises the whole record even though only one column, plus the word in field 0 on a hit, is ever read. When a walk statement m_walk is already positioned on the current record (m_walkAt equals *m_current), its columns hold the data, offset by one from the field ordinal. So I can answer straight from the cursor. That avoids adding a separate per-field query.

I only take this path when the row isn't already loaded. The ordinal must be in range against sqlite3_column_count minus the leading column. NULL becomes nullopt, blobs go through blobText, and everything else through columnText. Otherwise the old loadRow path stays. Since the function takes an ordinal, the scan has to pass the index of Fields::jieshi from fieldNames(). The per-record keepGoing check should also stop allocating a std::function, so LongWork's keepGoing becomes an inline template with yieldNow split out. A test should check that scan results and fieldText values match the loadRow path, including for NULL, blob and out-of-range ordinals.